The tool's page gets no species information when it starts. Today init answers with the state and studio messages only, so the species view stays empty until someone refreshes it by hand. Init should also send the species status, and this should include whether the asset helper is present.

At present, init in --stdio mode replies with two messages: "state" and then "studio". The test where no helper is present (WithoutAHelperTheStudioSaysSo) sends init and studioSpecies. It expects three messages. The second is a studio message with helper false, and the last is an error notice saying "forgeset-assets.exe not found next to the tool." I plan to make init send a "species" message straight after the studio message. That seems better than leaving species to an explicit speciesRefresh, because the page needs the kit and helper status as soon as it opens. It also matches how studio is already reported.

So the no-helper test now needs four messages. The species message sits at index 2 and must carry helper false. The notice moves to index 3 with the same text. The page-commands test for init should now expect state, studio and species in that order. A real-helper stdio test should probably check that species reports kit and helper as true.